The private folders that are set to be removed at exit or on SIGINT, SIGTERM or SIGHUP are tracked by a count that the stop-signal handler reads. That handler can run on any thread of the process, but the count is only a plain signal-atomic variable. Another thread can therefore see the new count before the folder name it covers is fully written. The cleanup should read a consistent list of registered folders whichever thread takes the signal, so no folder is skipped and no half-written name is acted on.

Today `RemoveAtEnd` copies the folder name into the next slot of `privateFolders` and then bumps `privateCount`, a `volatile sig_atomic_t`. `RemovePrivateFolders` runs from `atexit` and from `OnStopSignal`, and it loops up to that count. `volatile sig_atomic_t` only covers a handler that interrupts the same thread that wrote the value. The process is multithreaded, so the handler may land on a different thread. There the read is a data race, and nothing orders the name bytes before the count. The handler could see a count that includes a slot whose characters are not yet visible.

I want to make the count a `std::atomic<int>`, with a `static_assert` that it is always lock-free, so it stays usable inside a handler. I am keeping the default sequentially consistent operations rather than relaxed ones. The stop-signal flag in the console code can go relaxed because it carries only its own value. Here the store of `count + 1` has to publish the copied name. The handler's load has to see that name as well, so release/acquire semantics are the minimum I need. I also read the count once into a local, in both `RemovePrivateFolders` and `RemoveAtEnd`, so the loop bound cannot shift mid-iteration.

The existing limits stay as they are. At `kMaxPrivate` entries, or for a name not shorter than a slot, `RemoveAtEnd` returns early. The zero-initialised slots provide the terminator. Only the first registration installs the `atexit` hook and the handlers. The load-then-store is not a read-modify-write, so I need to check that `RemoveAtEnd` is never called concurrently. A test should register a folder, raise SIGTERM from another thread, and check that the folder is gone.